The grid-model tests leave gaps around jump points and stored grid rows. The distance test only measures from a jump point at or near the origin, so a mix-up between the X and Y axes, or an ignored jump Y, would pass unnoticed. The store-and-load round trip checks only a few fields. Jump Y, the saved jump, the check-mark Y, the check pixel and survey values, and the buoy Y and survey arrays could all be lost when grids switch. I want tests that fail if any of these breaks.

The test that covers distance and tournament correction already calls distance_calculation twice and checks tournamentCorrection. None of those calls sets the jump point well away from the origin, so it never shows that X is measured against jumpX and Y against jumpY. I'll add one more case with jumpX 10 and jumpY −2, and screenX 13 and screenY 2, using the flags (true, false). The offsets are 3 and 4, which makes a 3-4-5 triangle. If each axis is taken against its own jump coordinate the answer is exactly 5. If the axes are swapped or a coordinate is dropped, it comes out as some other number, and EXPECT_DOUBLE_EQ catches it.

The round-trip test stores the working grid in row 2 and loads it into t. Today it compares only buoyScreenX, the c coefficients, jumpX, checkMarkX and the grid direction. Every field that switching grids depends on should come back. That means buoyScreenY, buoySurveyX, buoySurveyY, jumpY, savedJumpX and savedJumpY, checkMarkY, checkPixX and checkPixY, and checkSurveyX and checkSurveyY. I'll compare the buoy arrays against the source state s. For the scalars I'll use the literal values the test expects: 1.5 and −2 for the jump and saved jump, 6000 and 4000 for the mark and the pixel, and 3 and 45 for the survey. That way a field that goes back to a default, or comes back swapped with its partner, shows up at once.

These tests match the wider work on grid switching. In the measure-logic tests, each grid should bring back its own transform and its own saved jump, including jumpY. If storeWorkingGrid or loadWorkingGrid misses one of these fields, these checks probably point at it first. The direction assertions after the swap stay the same.